Lookups by native path, such as those behind Sys_FileExists, go the long way today. Each one decodes the bytes into a path string, does the case-insensitive search, and encodes the answer back. A precache asks for thousands of names, most of them missing on disk, so this conversion is paid over and over. I want native paths answered directly and faster, with exactly the same answers the decoded lookup gives, both inside a lookup pass and outside one. A folder that was missing in one pass must still be found in a later pass once it exists.

Right now `diskPath` in the system layer turns the native path into a QString with `Path_FromNative`. It then calls `Plat_FindFileNoCase` and converts the result back with `Path_ToNative`. Inside a pass, `findFileNoCase` cleans the path, splits off the folder and resolves that folder once through `g_pass.folders`, keyed by QString. The folder part is now factored into `passFolder`. That caching helps, but every call still pays for decoding, `QDir::cleanPath` and the hash on a freshly built string.

I'm adding `Plat_FindNativeFileNoCase(path, length)` for this. It takes a shortcut only for plain paths, meaning ones that decode byte for byte, are already clean and have a folder before the name. Those are ASCII paths that don't start with '.', don't end with '/', and have no empty, "." or ".." parts. For these, the folder is remembered in a new `plainFolders` hash keyed by the raw bytes, and `Plat_EndLookupPass` clears it along with the others. Every other path falls back to the decoded lookup, so its answer can't drift. I prefer this to teaching the QString path to accept bytes, because the plain case is the common one and the odd cases keep a single definition. `diskPath` and `copyToBuffer` gain length-taking overloads so callers can pass the length they already know.

The test has to pin down that the native answer equals `QFile::encodeName` of the decoded answer. It checks this outside a pass and inside one, and asks each name twice so the second answer comes from cached listings. The names cover both wrong and exact case, a missing file, a missing folder, and a folder asked for as a file, which must be empty because only regular files count. They also cover doubled slashes, "./", "..", a trailing slash, accented names, and a path under a "top.jpg" that is missing at the top. Finally the test checks that a miss inside one pass doesn't outlive it: a folder created after a pass ends must be found in the next pass.